Several source files in the project, this screenshot-rendering tool among them, have lines that run past the project's line-length limit. Some initializer lists also pack several entries onto one line in aligned columns. The task is to rewrap these lines so they match the project's formatting style, with no change in behaviour. The screenshot tool should still render the same screens in the same order, with the same command-line options and defaults. The point is to keep the code readable and keep future reformatting from producing noise unrelated to real edits.

This file is the main entry point for the tool that renders the sample and test screens to PNG files. It has three spots that are too wide. The `deviceOption` constructor call puts the option name and its description on one line. The `screens` list sets eight `QStringLiteral` screen names in two aligned columns. The `SelectJxViewController` check runs its `dynamic_pointer_cast` test and the `showLocateView(nullptr)` call on a single line. The sibling edits look like the output of the project's formatter with a narrower column limit. Examples are the broken `cellForRowAtIndexPath` signatures, the split `.arg` chains, and the ternary chain laid out in aligned columns. So I will follow the formatter's style here rather than invent my own layout.

For the option, I keep the name, description, value name "WxH" and default "375x667" exactly as they are, and only move the description to its own line. For the screen list I choose one entry per line, the same as the address array in the AsynImageView test. The same list could stay two per row, as the tasks array in MapAppSampleScreen still is, but with names this long that would still run past the limit. The order must stay the same because the loop renders them in sequence. For the `SelectJxViewController` check I move the call onto the next line without adding braces. That matches the `comboBoxViewController` branch just below it, which already splits the same way.

Nothing here changes meaning, so no new test is needed. The existing runs of the tool and the suite should give the same output. The one thing worth checking is that the tool still builds and still writes one picture per screen name.